The main window class has grown to do too many unrelated jobs. Besides running scans and the results list, it assembles the details pane by hand (the details view and the pair figures stacked under it, with fixed heights) and keeps the file-details store. It also plays files, opens their folders, and moves files to the trash while collecting failures into one message. I want the details pane and the file actions to live on their own, so the frame only wires them together. Nothing the user sees should change, and the test accessors for the details view and the figures must keep working.

Today CMainFrame builds the details pane inline in CreateList. It creates a plain QWidget holding a CDetailsWnd fixed at kDetailsHeight and a CPairFigures fixed at kFiguresHeight, lays them out with zero margins and spacing, and connects the details signals to Command. The frame also owns a FileDetailsStore built from the plugin folder. On top of that it defines PlayFile, OpenFolder and MoveToTrash, plus helpers in the anonymous namespace for file-system names, shown paths and the limit on how many file names the confirmation question lists. All of this makes the frame hard to read and hard to test on its own.

My plan is to move the pane, with its store and layout, into a CDetailsPane that takes the plugin folder and the splitter, and to move play, open-folder and trash into a CFileCommands member built from the startup's desktop actions and the frame. The result-action hooks then call m_files.Play and m_files.OpenFolder directly. DeletePairFile, DeleteFiles and ForgetDeletedFiles stay on the frame because they touch the views, session and status. They will probably call the trash operation through m_files, and that wiring needs checking. Signal connections stay in the frame, since Command and the ID_* commands belong there. I keep the accessors details() and figures() and forward them through the pane, so the tests and the measuring tool need no changes.

Other things need care. The order of member initialization matters: m_files is declared after m_scan and is constructed with this, so it must not touch frame state in its constructor. Every use of m_details, m_figures or m_detailsStore elsewhere in the frame has to go through the pane now, including whatever shows or hides it. Tests should pin down three things. details() and figures() must return non-null widgets after construction. The details buttons must still reach the delete and play commands. A failed trash move must still keep the file in the list and be reported in one combined message.